When `split` is given a PNG, JPEG or WebP instead of a GIF, it only prints the GIF reader's parse error. That message reads as though the GIF were broken. The error should instead say that split takes GIF files and name the kind of picture that was given. The command should still exit with the error-lines status and write nothing.

Today SplitFrames opens the source with imaging::GifFrameReader::open. On failure it prints reader.error().detail and returns kExitErrorLines. For a file that is really a PNG or WebP, that detail describes a malformed GIF, which misleads the user. The code can already classify a path with ImageKindOf. So when the reader refuses a file, I can ask what kind the path names. If it is Jpeg, Png or Webp, I print the shown name followed by "split takes GIF files, not <kind> pictures". I do this in the split command rather than in the reader, because the reader has no idea which command called it.

Gif and Unsupported still fall through to the reader's own detail, because a file that looks like a GIF really is broken. The exit code stays the same. Output-folder creation comes after the open, so a rejected file writes nothing. The test should cover a .png and a .webp and check three things: exit code 1, the exact message text, and that the folder still holds only its two files.